Captions in exported slideshows (MLT's dynamictext, which Shotcut calls Text: Simple and Kdenlive calls Dynamic Text) look wrong. Big captions get a dark outline drawn over the letters, which eats into them. Small captions get stroked over their fill with the semi-transparent black background colour, which dulls or fills them. The grey box behind the text also looks heavy. Captions should stay crisp white at every size and still read on any photo, light or dark. The existing fade-out at the end of a caption should keep working.

Right now writeText emits one dynamictext filter. It draws white text (0xffffffff) over a veil of 0x00000060, padded by size / 4, with an olcolour of 0x000000c0 and an outline of size / 40. When there is a fade, each colour gets a keyframe string: opaque from 0 to frames - fadeOut, then the clear value at frames - 1. The old comment already admits the problem: the outline is drawn over the letters, so it is kept thin, and on small text it would fill them. With integer division, size / 40 is zero below 40, and then qtext does not simply skip the stroke. It strokes the glyphs with the background's colour, so small captions get the translucent black veil painted over their own fill. Either way the letters are damaged. Any outline thick enough to help legibility eats into them, and no outline still leaves the background pen on top.

So the letters need to be left whole, with the contrast coming from something that sits beside them rather than on them. A drop shadow does that. I write two dynamictext filters with the same text, size, weight, family and alignment. The first is black at alpha c0, placed offset down and right. The second is white and sits exactly on the rect. For both, the outline is 0 and olcolour and bgcolour are fully transparent. The stroke qtext then draws is invisible, and the veil and pad go away. The white layer comes second, so it composites over the shadow.

I could keep one filter and tune outline, olcolour and bgcolour, which is what the current code invites. But the outline is always drawn over the fill, and the no-outline case always strokes with bgcolour, so tuning can only move the damage around. Two layers are the only arrangement where nothing dark overlaps the white.

The shadow offset is std::max(1, size / 16) pixels, applied to both x and y of the geometry, with w and h unchanged. Because the text is centred in its rect, moving the rect moves the glyphs by the same amount. The max keeps a visible one-pixel shadow on tiny captions where size / 16 would be zero. The shadowed rect can stick out past the frame edge by that offset. That should only clip shadow, never the white text.

The fade has to hit both layers in step. I am reworking the colour helper to take an rgb string and an alpha and build "0x" + rgb + alpha. Without a fade it returns that value as is. With one, it keeps the same opaque keyframes at 0 and frames - fadeOut, and ends at frames - 1 on the same rgb followed by a single 0 rather than alpha 00, since QString::arg reads "%400" as the placeholder %40 and then a 0. Both filters share frames and fadeOut, so their keyframes fall on the same frames. bgcolour and olcolour are now constant transparent values, so they need no keyframes.

A test should render a caption through melt and pin down three things. Pixels inside the glyphs are near white. Pixels just down and right of them are darker than the photo underneath. There is no grey box around the text anymore. It should cover a small size, where the old code stroked with the veil, and a large one. A frame near the end of a fading caption should show both layers gone. qtext depends on the Qt platform, so the test should run melt in the same off-screen environment the app uses, probably by sharing VideoRender's environment setup rather than copying it.